Several benchmarks each find the qbox program next to their own executable, and each does it with its own copy of the code. The copies have drifted. One does not make argv[0] absolute, and the not-found messages read differently from one benchmark to the next. The lookup and its error message should behave the same in every benchmark.

Today bench_mbox-text and bench_import-mbox each take fs::absolute(argv[0]).parent_path(), append "qbox", check fs::exists, and print "<bench>: <path> not found" before returning 1. bench_persons builds the path from a plain fs::path(argv[0]).parent_path(), without making it absolute. Its message is also worded differently, "qbox not found beside the benchmark (...)". If argv[0] has no directory part, that parent path is empty, so the check probably looks for "qbox" relative to the working directory and not beside the binary.

I'll put one inline helper in the shared bench header next to databaseHome. It takes argv0 and the benchmark's name, makes the path absolute, and returns the qbox path string. When qbox is missing it returns "" and prints the uniform message to stderr. Returning an empty string and not exiting leaves each main() to decide, which keeps its existing `return 1`. The header needs <cstdio> for fprintf. All three call sites switch over. A test should pin that a missing qbox gives "" and one line naming both the benchmark and the full path, and that a relative argv0 still resolves next to the binary.